Dialogs cannot host a list-view control. There is no built-in "SysListView32" window class, so a thumbnail list of pictures with labels has nothing to create. Dialogs need one that lays out icons, keeps a single selection, moves it with the arrow keys, and notifies the parent of clicks, double clicks and item state changes.

The builtin class table in ensureBuiltinClasses registers edit, list box, combo box, static, tab control, tooltip and menu windows, but not "SysListView32". A CListCtrl::Create therefore has no class behind it. I'm adding a registration that points at a ListViewProc and wraps the window in a CListCtrl through makeWrapper. The registration also passes CS_DBLCLKS, so a second click reaches the control as a double click and not as two single clicks, which it needs to send NM_DBLCLK. The declarations for ListViewProc and clearImageLists live in the shared internal header. Image lists probably keep global state, so reset() also has to clear them between tests.

The test should pin down several things. Icon-mode items sit left to right in one row, each tall enough for its picture and label, and nothing is selected at first. Selecting an item below the visible row scrolls it into view. Single selection clears the previous item. VK_LEFT moves the selection. The parent gets LVN_ITEMCHANGED, NM_CLICK and NM_DBLCLK in the right order.